Importing a student list while other offices keep posting can fail. Each time another office takes a sequence number first, the import numbers the whole list again, and after a fixed number of attempts it gives up with a key violation. A busy office can therefore make a batch import fail however often it is retried. The import should always succeed alongside concurrent postings. Every row, whether imported or posted, should end up with exactly one distinct number, and the numbering should stay contiguous up to the total row count.

StoreStudentList currently loops. Each pass starts a plain transaction, reads the stored maxima, numbers the rows with NumberRows, and inserts them with InsertAll. If the insert fails with kErrKeyViolation and the stored maxima have moved since they were read, it assumes another office took the numbers and tries again. It stops after kNumberingTries attempts. The transaction does not stop other offices from committing, so the numbers it hands out are never reserved. A steady stream of postings can win every race, and raising the try limit only moves the point where it fails.

Instead, I want the transaction itself to keep other offices from posting to studentlist while the list goes in. To do that I start it with the table name, through the StartTransaction overload that takes it. I still need to check that this overload exists and really blocks postings until commit. With that guarantee, the maxima read inside the transaction stay valid, so one pass is enough. The retry loop, the check that the maxima moved, and kNumberingTries all go away. Any failure is now a real error. If failure->row falls outside rows, the raw error is thrown. Otherwise RowFailure reports the offending row. The RollbackUnlessCommitted guard still undoes the work on every error path, and progress now runs through the rows only once.

One cost is that other offices wait during a long import. Their posting path probably has to tolerate that wait, which is worth checking. The concurrency test should push harder, with the window posting 1000 times during the batch. It should then require 4000 rows, 4000 distinct psidsequence values, and a maximum of 4000.